Listing printers when the main window opens and making the chosen printer the default both wait on the print system (CUPS). When CUPS is slow or unreachable, the window freezes until it answers. The window should stay responsive instead. The printer list should fill in, and the success or failure message should appear, once the answer arrives. Closing the window while an answer is still pending must not let that answer touch the window. The existing behaviour should stay as it is: the system default is preselected, and success means the system now actually names that printer as the default.

Today `FillPrinterList` does three things in one go. It asks the spooler for the printers, appends them to the combo, then asks the spooler for the default name and selects matching items in the range it just appended. `ApplyPrinterChoice` works the same way: it reads the combo's current item, calls `ChangeDefaultPrinter`, checks `IsDefault` against `DefaultPrinterName`, and shows a message. Each function interleaves blocking spooler calls with calls on the control host and message box, so the whole thing has to run on the UI thread. That is exactly where a stalled CUPS hurts.

I want to pull each function apart along that seam. `ReadPrinterList` and `MakeDefaultPrinter` touch only the spooler and return plain data, a `PrinterList` holding the printers and the default name, or a bool. They can run on a worker thread. `FillPrinterList(host, list)`, `ChosenPrinter` and `TellPrinterChoice` touch only the host or the message box and stay on the UI thread. The name of the chosen printer has to be read on the UI thread before the work is handed off, because the combo can change while CUPS is still busy.

The other way would be to make every host call cross threads, but that spreads thread handling through this file. Separating the pure pieces keeps this file free of threads. The old two-argument `FillPrinterList` and the three-argument `ApplyPrinterChoice` remain as thin compositions, so synchronous callers keep working unchanged. The rules themselves stay as they are. An empty default name selects nothing. Only items appended in this call, from `first` up to but not including `end`, are compared. The post-change `IsDefault` check stays, because PRINTER and LPDEST can outrank an accepted change. The "信息：" caption is already used by a neighbouring file as `kMessageCaption`, so it moves to a shared place that both can use. The `<string>` and `<vector>` includes probably come through the header once it declares the list struct.

Elsewhere, something on the UI side, probably a new `PrintActions` owned by the main window, has to run the spooler halves off-thread and deliver the results back. It needs to share the spooler so a thread still waiting on CUPS can outlive the window, and it must drop answers once the window is going. Startup calls it instead of filling the list directly. Tests should pin down the following. `ReadPrinterList` captures both the printers and the default from a fake spooler. The list-taking `FillPrinterList` selects the default with no spooler involved. `MakeDefaultPrinter` returns false when the change is accepted but another printer is still named as the default. `TellPrinterChoice` shows the right text and icon for each outcome. The combined `ApplyPrinterChoice` still behaves as before.